When every window is hidden, minimised or of zero size, polling still wakes up every 20 ms to keep a 50 Hz pace. Nobody sees those frames, so a minimised program burns more CPU than it needs to. It should idle with far fewer wakeups and still respond at once when restored.

Right now IdleWhileNothingShows counts the windows that exist. If there are some but none of them can show anything, it calls host->WaitEvent(20 - host->Milliseconds() % 20), so the wait ends at the next 20 ms boundary or at an earlier event. That keeps a 50 Hz loop at full pace even though no frame it draws is presented. I want a coarser step of 100 ms, five ticks, held in a named HiddenStepMs constant, and I'll update the comment to explain the choice. I'm keeping the stepped wait instead of waiting with no limit, because the loop should still advance. A loop that computes its motion from the clock will then be in the right place on the first frame after a restore, and the restore's event cuts the wait short anyway.

In the test, the fixed clock reads 1013 ms, so the expected wait goes from 7 to 87. I'll rename the test to say "step" rather than "tick". The test cases where nothing should wait must still record no waits.